The status line can't tell whether a script is running. Scripts are now being wired in, with start, stop, a start-up script and menu toggling. The status line needs to reflect a running script so the user can see that one is active.

RunApplication builds the main window, the ASCII upload dialog and the browse host, then applies the window options. Nothing tells StatusLine about scripts, so its display can't follow ScriptRunning, even though the command dispatcher now starts, steps and stops scripts. I can't have the status code include the script module and read the global directly, because that ties the GUI layer to the interpreter. Instead I register a query callback with StatusLine::SetScriptRunningQuery. It is a lambda that returns ScriptRunning != 0, and this file already sits where GUI and back end meet.

The hook has to be installed before ApplyWindowOptions and before any refresh the session start-up posts, including the start-up script command. That way the first paint already sees it. For this file that means including StatusLine.h and Script.h. A test should check that the status line shows the script state while a script runs and clears it after CmdScriptStop. It should also check that an unset query is handled, which still needs a look in StatusLine.